Unit-list selectors for the CPU turn are still bare integers such as 0, 6, 9 and 10, passed to the candidate and action list builders and to CpuActUnits. Nobody can tell which list a call asks for, and a wrong number compiles without complaint. Callers should name the list kind they want, and the compiler should check it.

Right now BuildCandidateList, BuildActionList and BuildActionListFor take an int kind and compare it against literals. 6 selects units marked to make way, 9 units that can reach a base, 10 key-kind units near a base. Callers such as CpuFollowBaseLeft, CpuDisbandReturnedUnits, CpuReturnToBase and CpuAttackUnits pass those numbers straight in. The list builders are moving to a UnitListKind parameter, so the numeric values have to go at every call site, including the benchmark and the withdrawal test's List helper.

In the routine table, CpuRoutineArgs carries a.a as a plain integer, because the table is generic. So the ActUnits entry cannot pass a named constant. It has to cast a.a to UnitListKind. That keeps the args struct untouched, and the numeric values keep their meaning, as long as the enum values match the old literals. I still need to check that. Tests should confirm List(kActionMakeWay) and List(kActionKeyKindNearBase, true) give the same results as before.